The main window can end the program by accident. Esc or Enter pressed on the window's own controls (the margin box, for example) closes it like a dialog's OK or Cancel, and any art in the copy-paste box is lost. The box's text is also gone at the next start. After a conversion the user gets no overview of what each job did. With larger fonts the window can open too small for the controls on its pages. The program should end only by deliberate means, keep the box's text across runs, report job outcomes once a command finishes, and open large enough to show every page.

Today `keyPressEvent` treats a plain Esc, Return or Enter the way a dialog would whenever the focus is outside a page, which it checks with `FocusIsInPage`. Esc calls `reject()`. Enter calls `OnOK`, which runs `ReadControls` and, if that succeeds, `accept()`. So pressing Enter after typing a margin closes the whole program, and whatever sits in the copy-paste box goes with it. I will stop both keys from ever ending the program. The window still swallows them, and Enter in `marginEdit_` only takes the value through `ReadControls`. Quitting stays with the close box, "終了" and Ctrl+Q. Once this is done, `FocusIsInPage` and `OnOK` have no callers here. I will remove them, and their declarations in the header need a look too.

To keep the box's text between runs, I will have the main window own a draft keeper on `copyPastePage_.edit()`, set up by `KeepDraft(path)`. The keeper fills the box from the file and writes it back as it changes. Two moments need care. On close, `done()` saves the draft before `QDialog::done`, and it does so only on the path that really closes, after the early return that defers the close while a command runs. In the destructor, I reset `draft_` explicitly so the keeper goes before the edit it watches. `KeepDraft` also resets any earlier keeper before it makes a new one, so two keepers never write the same box.

For reporting, `StartJob` now takes a body that returns an `engine::JobResult`. It collects that result in `jobResults_`, and only when `RunJob` actually ran the job. I want one summary per user command, not one per job, because a drop of several paths runs several jobs inside one command. So the summary is raised in `CommandScope`'s destructor, when the depth drops to zero. It is queued, in the same spirit as the existing pending drops, so it appears after the command has fully returned. The results move into the queued lambda and the vector is cleared either way. If the user asked to quit, no summary is shown at all. The summary window is created lazily and then reused.

The window size currently comes from layout alone. I will add a sizing step before `LayoutPages`. It takes each tab page's own size, or the extent of its child controls plus a margin of 5 dialog units from the client font, whichever is larger. It then adds the tab strip and frame, measured as the tab control's size minus its `DisplayRect`. Visible direct children of the client other than the tab control can also widen the window. The result becomes the client's minimum size, and the window is resized to it plus the menu bar's height.

A couple of things ride along. After `LoadMenu`, a recent collections submenu is added, whose store is set by `KeepRecentCollections`. Dropped or opened template collections are handled in another file. Every caller of `StartJob` has to return a result now, so the pages' job bodies change with the signature.

Tests should pin down several things. Esc and Enter on the window's controls never emit `finished`. Enter in the margin box does take its value. Ctrl+Q from the copy-paste box ends the program. A multi-path drop yields exactly one summary holding every job's result, and none appears when a close was requested mid-command. The draft file holds the box's text after close and refills the box on the next `KeepDraft`. Each page's child controls fit within the window's initial client area.